The Python-side root searches for flashes, solids and paths should run on the C++ Brent solver instead of their own copy. For that, the `_brentq` hook must accept `xtol`, `rtol` and `maxiter`. Bad tolerances should be rejected up front as caller errors, not left to stall.

Today `brentq` takes `xtol`, `rtol` and `maxiter` but never checks them. Its stopping rule is a bracket half-width below (xtol + rtol |x|) / 2. A zero or negative `xtol`, or an `rtol` under 4 eps, can ask for a step finer than the spacing of doubles, so the search stalls until `maxiter` runs out. It then raises RuntimeError, which looks like a failed solve. The Python `_brentq` hook is also fixed at `xtol` 1e-8 and goes through a `std::function` conversion. So velmora.brinequil's root searches can't set tolerances through it.

I'll make `brentq` throw ValueError when `xtol` is not > 0, when `rtol` is below 4 eps, or when `maxiter` is negative. The `!(x > 0)` form also catches NaN. These messages must not start with "root finder: ", because velmora.errors.SOLVE_FAILURES probably uses that prefix to tell solve failures apart. The header comment should state these limits.

The hook will take keyword-only tolerances whose defaults match the C++ defaults. It will convert f's value with `PyFloat_AsDouble`, so NumPy scalars work and exceptions raised in f pass through unchanged. Tests should cover each rejected input, the boundary `rtol` of 4 eps being accepted, `maxiter` 0, and an exception raised inside f.